The program has no icon of its own. The title bars of the main window and of a dropped file's data window show only the window system's generic icon, so the task bar and window switcher cannot tell the program or its document windows apart from any other. We want a program icon: a house in its insulated envelope. We also want a document icon: a sheet of paper carrying the same house. Both should be drawn in the same hand-painted style as the existing images and be ready as registered resources at startup, so windows can pick them by number.

This file already paints the program's images in code. It uses TBitmap and TMaler to draw shapes such as the start picture, and ViruzoBilderRegistrieren hands those images to BitmapRegistrieren under the null module handle. Nothing here paints an icon yet. The companion work adds a separate icon table with IconRegistrieren and LoadIconBild, numbers ICON_ANWENDUNG and ICON_DATEI in the header, and TWindow::SetIcon to use them. What is still missing is the images themselves and registering them at startup.

I'll write one function, IconHaus(bool blatt), since the two icons differ only by the sheet. It paints on a 32 by 32 canvas filled with magenta, the transparent colour. In the sheet variant it first draws a black-bordered white page. It then shrinks the house to width 20 and moves it to left 6, top 8; otherwise the house spans width 30 from left 1, top 0. A small lambda maps coordinates on a 30-unit grid to pixels, using l + v * s / 30 and the same for y with o. That way one set of coordinates describes the house at both sizes. The house is drawn in layers: a dark red roof triangle, then a yellow insulation triangle and band, then the wall, the interior, a red arrow, and black outlines along the roof edges and the base. The drawing order matters, because each layer covers the previous one. Integer division rounds coordinates down at the smaller size, which can make thin layers merge, so I'll check that the insulation band stays visible at width 20.

Both icons are registered first thing in ViruzoBilderRegistrieren, before the bitmaps, with a null module handle, so they are in place before any window's Create calls SetIcon. A test should check that LoadIconBild returns a non-empty 32 by 32 image for each number. It should also check that a corner pixel is magenta, and that the sheet icon has white where the program icon is transparent.